The test helper that builds a reply with a given network count spells out a long list of made-up field values before the count. Most of those values mean nothing to the tests that use it, and readers can't tell which fields matter. The helper should state only what the tests depend on: that the reply acknowledged, where the count sits, and which networks follow it.

Today WithNetworks builds 22 literal fields, "h", "c", "ACK", "mac", "name", a mask, a country code and so on, followed by the count n, then appends the first `listed` network names. The tests built on it only care about three things: "ACK" in the third field, the count landing at index 22, and what follows the list. The other fields look meaningful but aren't. I'll fill the leading 22 fields with a placeholder, set field 2 to "ACK", and append the count. I'll also add a comment saying the prefix doesn't matter and the trailing fields show where the list ended.

The placeholder has to be non-empty. The splitter skips empty fields, so empty filler would shift the count's position and silently change what the tests exercise. I'll note that beside the fill. The tests that call this helper should still pin the same behaviour: the count is read from index 22, and the trailing fields after the listed networks are seen as lying beyond the list.